On a static shot the logo location picks the wrong thing or frames it badly. Every still part of the scene persists the way a logo does, so a dark object with strong edges can outrank the real logo. Still texture a few pixels beside a logo is pulled into the logo's rectangle. Scenery wide enough to reach under the logo causes the logo to be lost along with it. The location should find the logo on such shots and hold it closely. It should also keep two nearby words as one mark. Without this, later logo analysis works on the wrong area.

At present the location ranks each mark by the share of shots it persists in, by where it sits and by how strong its edges are. Marks are built by joining persistent edges that lie within joinRadius (3 pixels) of each other, and anything under minEdgePixels (8) is dropped as a speck. On a mixed or panning source this works, because scenery moves and only the logo persists. On a still camera it fails. Every still object persists too, and a dark object with edges far stronger than the logo's simply wins. The fixed join radius also makes the rectangle grow over still texture that happens to sit a few pixels from the logo. A mark that ends up too big to be a logo is discarded whole, and a logo joined to a wide backdrop goes with it.

What actually sets a logo apart on a static shot is that it leaves and comes back: a break, a fade. The scene stays as it was while this happens. So I want EdgePersistence to record, per pixel, the samples at which its edge changed from the sample before. I'll store these as one bit per sample in a uint64_t, which limits it to changeSamples = 64, with the previous gradients kept alongside. A cut changes every edge, so changes count only within a shot, from its second sample on. A mark whose edges change together at a few samples is the likelier logo. "Together" means at least togetherShare of its edges, at no more than maxPresenceChanges samples, and such a mark gets presenceFactor. This applies only if the mark's edges are otherwise quiet, with at most quietShare changing at the median sample, so that camera noise or moving texture cannot fake a presence change. changeLevel sits at three times strengthFloor, which should keep mild noise out.

Not every logo leaves, so there is a second cue. Scenery cut by the picture's edge runs on beyond it, and channels keep logos clear of the frame. A mark whose edges reach the outermost lines gets framedPrior. Since central differences leave the very outermost line without edges, "reaching" has to mean the next line in.

The rectangle's width comes from how marks are cut. Instead of one global threshold with a fixed join radius, I'll cut each mark at its own level, a share of its strongest edges. Weaker still texture touching a bright logo then falls away, and a mark too big to be a logo gets split at its weaker links rather than dropped. Specks are no longer removed at a hard count. Marks with fewer than logoEdgePixels, or filling less than denseShare of their box, rank down in proportion. Merging nearby marks still has to keep the two halves of one logo, and two words a few pixels apart, as one rectangle. It must not join marks that are still in different shares of the shots, marks of unlike strength, or merges spanning half the picture. I'll move all of this into its own marks module, so locate keeps only ranking and sampling.

Other callers of Mark should need nothing more than the forward declaration in the header, but that still needs checking.

The tests should sample whole frames every fourth frame, as the location does, and check the top candidate's rectangle against the logo with bounded slack. The cases are: a still camera with noise, where the logo leaves while a strong dark ball stays; still texture beside the logo, where the logo still splits into no two marks; a dark object cut by the picture's edge; two words kept as one rectangle no more than 10 pixels wider per side; and wide still scenery reaching under the logo, which must be split out with slack at most 16. A trace describing all candidates will make failures readable.